The engine's main source file has grown to hold two unrelated jobs. One is the API messaging core. The other is a set of small state and handset-presentation methods: the display and renderer setters, tray state, own status, missed-calls display, status symbol, handset-ready signalling, and the own-handle and audio-reply accessors. This makes the file harder to read and review, and it pulls handset and own-status headers into code that otherwise does not need them. I want those state and presentation methods kept in their own source file, with behaviour exactly unchanged, so the messaging file stays focused.

At the end of this file, after GetAudioDeviceReplies, sits a block of engine methods that has nothing to do with talking to the API window. SetDisplayEnabled and SetRenderer just store values. UpdateTrayState reads m_nOwnStatus through GetOwnStatus. If the status is not offline and a handset is present, it shows the active icon with tip 13; otherwise it shows the no-device icon with tip 14. ShowMissedCalls, ShowStatusOnHandset and SignalHandsetReady drive the handset. SetOwnHandle, OwnHandle and SetAudioDeviceReply guard shared strings with m_repliesLock. These pieces are the only reason the file includes handset/HandsetCommands.h and protocol/OwnStatus.h. They are also the only users of kOwnStatusOffline, kTrayTipActive and kTrayTipInactive at the top.

My plan is to move the whole block into a separate source file of the same class and leave the bodies as they are. The other option would be to reorganise the block inside this file behind section comments. That does nothing about the header coupling, and the file stays as long as before. Splitting the class across translation units is plain C++ and needs no change to the header. Once the block is gone, the two includes and the three tray constants can be dropped here. CLcdRenderer.h, Paths.h, Pause.h and IniFile.h stay, because the remaining code presumably still uses them; I'll recompile to confirm.

The helpers travel with the methods. StatusSymbol, kMissedCallsContent, kTextPause and kReadyPause live in an anonymous namespace, so they stay file-local in the new file, and nothing else can collide with them. The tray constants belong in the new file's anonymous namespace too. I need to check where kCommandBufferSize comes from. ShowMissedCalls sizes its text buffer with it. If it is defined in this file's anonymous namespace rather than in a header, the new file can't see it. Then it has to move into a shared header or be repeated, and I'd rather not repeat it. The same goes for any display:: names and for m_shell.g_bHandsetAnnounced: they must reach the new file through the class header, not through something local to this one.

Some behaviour is subtle and easy to get wrong when moving code. In ShowMissedCalls, the count is read before the m_bDisplayEnabled check, so the collaborator query happens even when the display is off. The font command is sent before the pause when the count is positive, and after the pause for "No Missed Calls.". SignalHandsetReady returns 1 on both paths, including the early return when the handset is already announced. The renderer is read once through m_pRenderer.load(), and a null renderer only skips rendering. I'll move all of this as is, with no tidying.

Beyond the new file, the build has to list it, or the link fails with unresolved engine methods. Any project or build files that enumerate sources need updating. I'll also grep for anything else that used the removed includes implicitly through this file. That is unlikely, since includes don't leak out of a .cpp, but OwnStatus or HandsetCommands names used elsewhere in the remaining code would now fail to compile here.

Tests should pin down the behaviour that did not change. The tray state should be active only when the status is not offline and a handset is present. StatusSymbol should map each own status to its handset symbol, with unknown values falling back to the offline symbol. Both missed-calls orderings should hold, along with the display-disabled early return. SignalHandsetReady should send the ready pair and add kAwaitAnnouncement only when the handset is not yet announced. The own-handle setter should map a null handle to an empty string.